The "speech is not available" notice works out which window should own it by looking for a top-level widget whose object name is the literal string "frmTWLF". That couples the notice code to one form's object name. If the study window is renamed, or another window should own the notice, the notice silently stops attaching to it. The study window should declare that it owns the notice, so ownership no longer depends on a name.

Today the anonymous namespace holds kStudyWindow, set to "frmTWLF". Two places compare against it. visibleStudyWindow walks QApplication::topLevelWidgets and returns the first visible widget with that object name, and notifySpeechUnavailable uses the result as the parent of the QMessageBox. The event filter also watches Show events on a widget with that name so it can act on the box once the study window appears. Both depend on an object name that belongs to another form and that nothing here enforces.

I would rather have the window mark itself. I'll define a dynamic property, wordloftNoticeOwner, and a public setNoticeOwner(QWidget*) that sets it to true. An isNoticeOwner helper reads the property with toBool, so a widget that never set it reads as false. Both the lookup and the event filter then ask about the property instead of the name. In the filter I check isWidgetType before the property. The only caller is frmTWLF::buildControls, which calls setNoticeOwner(this) after the form is built and the size grip is disabled. That keeps the ownership statement with the window itself. I still need to add the declaration to the header that frmTWLF includes.

The behaviour should stay the same. The first visible marked top-level is the parent, otherwise the box has no parent. The filter still requires isWindow and a visible box. A test should show the notice while the study window is visible and check that the speechUnavailableNotice box is parented to it. It should also rename the study window's object name and confirm the parent does not change. A visible window that is not marked should not be picked.